A memory data item whose values are scaled by a conversion should look analog to OPC clients, with the conversion's EU range as its EU information. Today the conversion settings can only be written, not read back, so the item cannot report its range. Clients need it for display and limits.

IOPCTKConversionSettings has only SetSettings, which takes a name and an OPCTKConversionSettings. Nothing can read the settings back, so a memory data item holding an IOPCTKConversion cannot find out the conversion type or euLow/euHigh. Adding single-field getters would split one consistent snapshot over several calls. I would rather add one GetSettings that copies the whole struct under the conversion's read lock. That way the type and the EU range always belong to the same SetSettings call. It goes on the interface, and COPCConversionBase overrides it next to SetSettings.

The item's GetEUInfo then asks for the interface from the applied conversion, and only if m_ConversionFlag is set. It falls back to the leaf's answer when there is no conversion, when the query or GetSettings fails, or when the type is none. Otherwise it reports OPC_ANALOG with a two-element VT_R8 array {low, high}. GetSettings returns E_POINTER for a null argument.

Tests should cover:
- the round trip from SetSettings to GetSettings;
- the analog EU info for a scaled item;
- the leaf's answer for type none.